In the reports window, the table of groups and totals on the left often cannot show all its figure columns. The window opens fairly small, and the splitter shares the width evenly between the table and the charts. As a result the right-hand columns, such as paid and unpaid, get cut off and the user has to drag the splitter every time. The window should open larger, and the table's side should widen enough to show its columns whole while still leaving the charts usable room. This should hold after each rebuild of the report as well as on first show.

Right now the constructor builds the controls, applies the filter (which rebuilds the report and fills the tree), and only then resizes to 1100 by 640. The horizontal splitter is a local in CreateControls, with stretch factors of 1 for both the table and the chart stack, and nothing ever sizes it again. CReportTable::Fill sizes each column to its contents, but the tree pane just gets whatever half of the window the splitter hands it, so the later columns fall off the right edge. Now that Fill caps the group name column at a maximum width, the total width the columns need is predictable. That makes it reasonable to size the pane to fit them.

I'm going to keep the splitter as a member, m_split, and give it starting sizes of 620 and 560. I'll also move the resize ahead of SetFilter and enlarge it to 1240 by 720, so the first rebuild already sees a sensible width. Then I'll add FitTable. It sums the tree's column widths plus twice the frame width and the vertical scrollbar's size hint, and compares that with the splitter's first pane. If the pane is already wide enough, it does nothing. Otherwise it widens the table to the needed width, capped so the charts keep a fixed reserve of 440 pixels. I prefer this to a larger stretch factor on the table. A stretch factor only divides out extra space in proportion; it knows nothing about the columns and would cramp the charts when the table is narrow. Calling resizeColumnToContents alone wouldn't help either, because the pane's width is what clips the columns.

There are two places that need FitTable. One is Rebuild, right after Fill, since every new grouping or measure changes the columns. The other is a new showEvent override, because before the window is shown the splitter hasn't laid out at its real width and sizes() can't be trusted. The header needs the showEvent declaration, a forward declaration of QSplitter, and the member. The source needs QScrollBar for verticalScrollBar(). For edge cases: when the total width is at or under the chart reserve, FitTable leaves things alone rather than produce a zero or negative pane. It also never shrinks a pane that already fits its columns, and because of the min, it never takes more than total minus the reserve.

A test should open the window with a report whose columns together are wider than half the window. After show, it should check that the splitter's first size is at least the columns' total, or exactly the total minus 440 when that is smaller. A second check is that a narrow report leaves the sizes unchanged. A third is that a small window below the reserve leaves them unchanged too.